The test sources for the linear bitmap code, like their sibling test files, do not follow the project's formatting conventions. Some lines run past the column limit. Loop bodies and switch cases are crammed onto one line with their header. Trailing comments are not aligned. The header of the unit under test is not included first. As a result, running the formatter over the tree produces noisy changes and makes real edits harder to review. Bring these files into line with the house style without changing what any test checks or how it behaves.

The file currently includes the formats library header first and the linear bitmap header third, sorted alphabetically. The house style puts the header of the component a test exercises at the top, ahead of everything else. That catches a header that silently relies on something included before it. So I want LinearBitmap.h first, then the image library and bitmap loader headers. The BMP writer tests and the GIF command line tests already need the same treatment: their own subject's header goes first.

Most of the remaining drift is one-line control flow. FillRandom has two for loops whose bodies sit on the loop line. Several tests do the same with EXPECT_EQ and ASSERT_EQ inside loops, and one fills palette entries that way. ColorAt has three switch cases with their return on the case label line. The pf8bit case is also far too long, since it repeats the palette indexing three times. The style wants each body on its own indented line, so I break all of these without touching the expressions themselves.

Two other spots are about length and alignment. In the ResizeCanvas test, the declaration of want with its conditional expression runs over the limit. I break it after the equals sign and keep the ternary whole on the continuation line. In the four-format conversion test, the trailing comment "low byte: dropped" sits one column short of the "high byte" comment below it. I pad it by one space so the two line up, which is what the formatter insists on for consecutive trailing comments.

I could add formatter-off guards around the awkward spots, or hand-tune a few lines. But that leaves the files partly outside the tool's control and invites the same drift again. It is cleaner to accept the formatter's output everywhere, including the byte table in the BMP writer test. Accepting it there means the table's columns get re-aligned instead of being protected. Each file then reformats to itself, and future reviews show only meaningful edits.

The main risk is accidentally changing semantics while rewrapping. So I keep every expression, loop bound, seed and expected value identical, and only move whitespace and line breaks. One subtle point is the include reorder. If LinearBitmap.h turns out not to be self-contained, putting it first will break the build. That would be a real header problem worth fixing, not a reason to keep the old order, and I should check it when building. The using-declarations and anonymous namespace stay exactly as they are.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing linear bitmap, BMP writer, blitting and GIF command line suites still compile and pass exactly as before. Running the formatter over these files afterwards should also report no further changes. If it does, I have missed a spot or the configuration disagrees with what I did by hand.